When the PulseAudio server accepts the connection but never answers, every wait for it runs to its full deadline. That covers connecting, device queries and opening a stream. Today nothing can cut such a wait short, so a capture that is being shut down sits blocked for seconds behind a silent server. I want the Pulse audio host to take an optional stop signal, one that must outlive the host and its streams. Once the signal is raised, any wait in progress ends at once and fails. Every query or stream opening after that fails immediately with the error text "Stopped".

Right now PulseConnection::connect arms a Deadline and loops on pa_threaded_mainloop_wait until the context is READY, turns bad, or the deadline passes. PulseConnection::wait does the same for an operation, and on timeout it sets stalled_ and cancels the operation. PulseStream::open has its own loop of the same kind. The only things that wake these loops are libpulse callbacks and the deadline timer. A stop request from another thread has no way in, so a shutdown waits out kDeadlineMicros for each request still pending against a server that accepts and then stays silent.

The obvious route might be a timed poll or a shorter deadline, but that only trades latency against false timeouts. What I want is for the stop signal to wake the mainloop directly. The WakeSignal has a file descriptor, so I register an io event on it through the mainloop API with PA_IO_EVENT_INPUT. Its callback, on_stop, runs on the loop's thread with the lock held. It sets stopped_ and calls pa_threaded_mainloop_signal so every waiter re-checks its condition. The descriptor stays readable once raised, so the callback has to disable the event with io_enable(PA_IO_EVENT_NULL), or it would spin. I register the event under the lock before pa_context_connect, so the connecting wait can be interrupted as well. I only do this when a signal is given and its fd is valid. The destructor frees the event while holding the loop lock, before it disconnects the context.

From then on stopped_ behaves much like stalled_. dead() reports it. last_error() returns kStoppedText first, so callers see "Stopped" and not a libpulse errno. In wait() I check the deadline and stopped_ together. Only a late deadline marks the connection stalled, and either one cancels the operation. The connect loop returns last_error() when stopped_ is set. PulseStream::open reads the flag through a new stopped() accessor and fails the same way.

The host side has to carry the pointer through. make_pulse_audio_host takes an optional WakeSignal pointer, PulseHost stores it, and its connect helper passes it to PulseConnection::connect. That helper already caches connect_error_, so once a connect fails as "Stopped", later queries and stream openings fail at once with the same text. The capture code's host factory probably also needs to take the signal and hand it on to the host. That call site still needs a look.

Edge cases: a raise that arrives before the connection exists still leaves the fd readable, so the io event fires on the first loop iteration and the connect fails quickly. A null or invalid signal leaves behaviour as it is today. The documented lifetime rule matters, because the io event refers to the fd until the destructor frees it.

The test should stand up a socket server that accepts and never replies, and point PULSE_SERVER at it. It then builds a host with a stop signal and raises the signal from another thread once the connection has been accepted. It checks that default_audio_device returns nothing well under the deadline; I'll use a generous 2000 ms bound and print the measured figure. It also checks that a later open_input_stream fails with exactly "Stopped".